The undo log for board makes is bigger and busier than it has to be. Today a logged make writes a separate record for every point, side and direction it touches, and it can write two for one entry when an exact-five correction follows the table update. That means up to 176 records a make, and a lot of small writes in the hot path of the search. I want each make to log a point's state at most once per direction, covering both sides. Unmake must still restore exactly the state a re-reading unmake would reach.

Right now UndoRecord holds one point, one side and one direction, plus that side's code, room, score, weight, value and contribution. Inside applyEntry, when Log is on, logPoint runs before each code or room change. It runs once more before correctExactFive, and that extra record is dropped when the correction leaves the code as it was. This is why MaxUndoRecordsPerMake is 4 × 11 × 2 × 2: four directions, eleven points, two sides, and up to two writes each. The header comment describes the same per-side, per-change records.

I plan to make the record cover one point and one direction for both sides. It will store code[2] and room[2] for that direction, with the point's score, value, weight and contribution for each side. A make takes the snapshot once, before it touches that point's entries in that direction. The later table write and any exact-five correction then need no logging of their own. Because unmake writes records back in reverse order, the single pre-change snapshot restores everything. The per-point sums stored in the record are the values from before that direction changed. Restoring later records first and this one last still leaves the sums as they were before the make. The cap becomes 4 × 11. Code and room fit in int8_t, because the point state already stores them that way.

The Log template parameter comes off applyEntry, so the decision to log moves to the caller. I add logPair, plus storedEntry and mayCorrect, so the caller can skip logging when the new packed entry matches the stored one and no correction can apply under rule R. I chose this over keeping the per-side logPoint calls because checking both sides' entry and correctability once per direction is cheaper. It also removes the awkward rollback of undoRecordCount around correctExactFive. The restore code in unmake must be rewritten to match: it writes both sides' code and room for the direction, then both sides' sums. The first-visit rule for older frames does not change.

Tests should check that make followed by unmake leaves a board equal to a re-reading unmake in every case. That includes positions where an exact-five correction changes or keeps an OpenFour or Five, moves that change only the room, and nested makes undone in order and out of order. One test should check that a single make never logs more than MaxUndoRecordsPerMake records. The pool-overflow fallback to re-reading should be exercised near UndoRecordCapacity.